When the host process marks itself as a child subreaper, as a service manager would, sandbox processes that outlive their direct parent get reparented to the host instead of being reaped inside the sandbox machinery. The host then sees stray children it never started, and these can leak or confuse its own wait logic. Every sandbox process should end and be reaped under the process that started it, so the host is never handed one. This must hold even when a plugin hangs and is timed out.

The sandbox probably forks a helper that in turn starts plugin processes. Some of those may be intermediate forks that exit early, or grandchildren whose parent dies first. Without a subreaper these orphans go to init and vanish quietly. With PR_SET_CHILD_SUBREAPER set on the host, they are reparented to the host instead. The host then ends up holding zombies or live processes that belong to the sandbox. I need to check every fork path and the timeout/kill path in the sandbox code. Each process must be waited for by the process that created it before that creator exits, or killed and reaped when a plugin is abandoned. Asking hosts not to be subreapers isn't an option, because service managers set it deliberately.

The test runs in a fresh child so the prctl doesn't leak into the test runner. It loads a good plugin and one from sandbox_sleep_module.so with a 100 ms limit. It checks that the hanging call returns an empty string and that the result reports failure. Once both results go out of scope, a non-blocking waitid over P_ALL must fail with ECHILD. That proves no sandbox process, living or zombie, remains a child of the host. Distinct exit codes separate a load failure from a leaked child, and a 30000 ms bound guards against a hang.